The deployment log rewrites any C1 control character (U+0080 to U+009F in UTF-8) in a message as "?". Windows file names may legitimately hold these characters, so a real Windows target path gets mangled in the log. Only the characters Windows names never contain should be replaced, so every Windows path is logged exactly as it is.

Today oneLine copies the text into a new string and replaces three things with "?": any byte below 0x20, the byte 0x7F, and a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. That last case swallows both bytes, so a Windows path holding U+0085 comes out as "C:\a?b". The C1 rule was added because U+0085 can act as a line break, but Windows names may hold it, so the rule alters real paths. I drop the two-byte case and keep only the single-byte check. Each byte is then either kept or replaced in place, which lets me change the by-value text directly and return it, with no second buffer or index juggling.

The header comment has to drop the U+0080–U+009F clause and state that Windows paths stay unchanged. The LogEntry test case that expected C1 bytes to become "?" should now expect a Windows path with U+0085 to pass through byte for byte. The existing cases still need to hold: CR, tab, ESC, DEL and embedded NUL become "?", and multi-byte UTF-8 such as "é ✓" stays intact.